The test that sets and reads back integer communities parameters uses an unbraced `if` to guard two of its gtest assertions. Compilers and style checks flag this, and the project's tests should build and lint cleanly. What each test checks must not change.

In `IntIdsSetReadBackOrRefused`, two single-line conditionals guard gtest assertions with no braces. One checks that the last captured line is `MessageLine(QV_ARGERROR)` when `setRc` is nonzero. The other checks `got` against `c.value`, streaming `c.id`, when both set and get succeed. gtest's `EXPECT_*` macros expand into if/else constructs internally. A bare `if` around one of them is therefore a dangling-else hazard, and compilers or linters probably warn about it or about the missing braces. The same pattern occurs in several other test files, so the fix should look the same everywhere.

I'll add braces around each guarded assertion rather than rework the conditions. Rewriting the checks, for example by folding the condition into the expected value, would change what each one reports on failure, and that is not wanted. The one detail to watch is that the streamed `<< c.id` stays inside the braces with its assertion. No new test is needed. The existing checks must keep passing unchanged, and the build with the project's warning and lint settings should come out clean.